The benchmark for the cashbook month view compares the list load against a plain grouped sum per payment form. That baseline does less work than the list does: it fetches no rows. So the reported ratio exaggerates the list's overhead and says nothing useful about the target. I want a second baseline that does the same work with ordinary queries: the first page of the month in the grid's sort order, plus the per-form totals. The report should print that time and the list's ratio against it, with the goal of at most 2 stated next to it.

Right now the program times the month listing as a whole (listMs), then its parts: the first page (rowsMs) and the per-form totals (totalsMs). It also times groupBase, a single grouped sum by forma, and prints listMs / groupBase as "razão contra ela". That ratio is unfair to the list. The list has to read and hand over a full page of rows, and groupBase reads none. A large ratio could come entirely from that missing work rather than from overhead in the model.

I'll add equalBase, measured with the same medianMs over 9 runs, using data::exec with monthBinds. The first query selects the grid's columns with "first N", where N is data::ListModel::kPageSize + 1. The extra row is the cheap way to learn whether more rows follow, which is probably what the model does too. It orders by data, doc, rid, matching the grid, and reads every column value so the fetch is not skipped. The second query is the grouped count and sums by forma, iterated to the end. Taking the page size from ListModel rather than a hard-coded number keeps the baseline in step if the page size changes. That means including data/listmodel.h. I should check that kPageSize is reachable from this program and that the column list and ordering really match what the model issues.

The output gets one new line after the parts line. It prints equalBase, listMs / equalBase, and the target "meta <= 2". I leave the existing groupBase line as it is. When I run it, I'll check that equalBase is above groupBase. If it is not, the two baselines are not measuring what I think they are.